When new rows are added, a file named by many rows gets measured again for every row. A lone file may also be read on the window's thread, which freezes it for files whose length is known only after reading all of them. Each distinct file should be measured once, and never on the window's thread when workers are available.

Today ItemMeasurer spreads the paths over worker threads, one converter instance each, and hands the results back in path order. A path is kept only until its result is taken, so nothing stops the same file being measured once for every row that names it. That repeats work, and with slow files the cost grows with the number of rows. The header also makes no promise that a single file goes to a worker. A file whose length only a full read reveals could then block the window's thread, which is probably what users notice as a freeze.

I plan to keep each path's result for as long as the measurer works. The first row naming a file does the measuring, and later rows with that path wait for it and reuse the result instead of queuing new work. That keeps the in-order delivery and the Cancel behaviour as they are. I also mean to send even a single file to a worker. Converters that cannot give instances for other threads still run here, one file at a time. I'll update the class comment and the comment on Add to state both promises. Tests should cover three things. Repeated paths are measured once and still come back in order. A duplicate that comes after a slow file waits rather than going ahead of it. A single path is measured off the calling thread.